The benchmark suite measures the server's answer to a records request, the raw records fetch and applying updates, but nothing measures what a client actually experiences: opening a client data set over the remote data-module connection against the 10,000-row table. That path covers sending the request, decoding the reply and building the data set's rows and fields. I want a benchmark that times this end to end and sets it beside a plain direct read of the same rows. That way we can see how much the remoting and data-set layers cost relative to the database itself.

The benchmarks so far stop at layers below the client. BM_ServerAnswer10k times only dispatcher.handle on prepared bytes, BM_GetRecords10k times the records fetch, and BM_Apply1000 times a batch of updates. None of them opens a TClientDataSet through a connection and lets it decode the packet into its own rows and fields, even though that is what application code does. Numbers from those layers alone cannot tell us whether the client-side materialisation is where the time goes.

I plan a BM_OpenDataSet10k that reuses the existing Session, dbPath and directRead helpers. The connection is TBaseGenRODataSnapConnection, whose InitServerName is overridable, so a small subclass can point it at "ITestRM" without any extra configuration. It gets built with ui::create, using the session's message and channel. In each iteration I open a client data set on provider "pBench" with a string param "M.ID >= 0", check that RecordCount equals kRows, and let it go out of scope inside the timed block. That way the teardown cost of the data set counts as part of the client's road. Then I time directRead on a read-only sqlite handle and check its count against kRows as well. I collect both durations by hand and report dataset_ms, direct_ms and their ratio as counters. The ratio is the number that matters, and the default benchmark timing could only give me the combined total. I use UseRealTime because the work crosses into the dispatcher and probably isn't all on CPU time of one thread. Ten iterations match the server-answer case.

I call directRead once before the loop to warm it, so the first direct read is not charged with cold caches while the remote path might already be warm. A wrong row count on either side should mark the run with SkipWithError rather than quietly report a meaningless ratio. After the loop I destroy the connection with ui::destroy and close the sqlite handle.

The file needs the headers for the generated CDS connection base and ClientDataSet. I also need to confirm the test module really exposes a "pBench" provider that accepts the filter param, and that the server name matches what the channel expects.